The parameter name "spec" is used loosely across the codebase. In this file, two template-filter helpers both call their string argument "spec". For one it is a printf-style format and for the other a slice range. Readers have to read each body to learn what the string holds. The parameters should have names that describe their content, with no change in behaviour.

Two functions take a string they call spec. pythonFormat matches it against a static regular expression for Python "%"-style conversions such as "05d" or ".2f", and returns an empty string when there is no match. sliceOf splits it on ':' to get slice bounds, working on a string or a list depending on the input. "spec" says nothing about either shape. Other places in the project are also moving away from the word, such as a local TrialSpec variable and error texts that said "PNG specification". I will rename pythonFormat's parameter to formatText and sliceOf's to rangeText.

This is only a rename of function parameters. The signatures keep their types and order, so callers do not need to change. The only places to update are the single uses inside each body: the match call and the split call. The rest of sliceOf still needs a quick check for any later reference to spec, which would otherwise fail to compile. A test here would only confirm that existing format and slice results stay the same, including the empty result for an unmatched format string.